The simulated unit counts block-1 writes twice: once as the program count the monitor frame reports, and again in a separate wider counter that the runner uses to decide when to save state. Its public interface also exposes frame-building helpers and an rpm accessor that only the unit itself needs. I want one write count, used both for reporting and for saving, and a smaller public surface.

Right now `BlockAnswer` increments both `m_programCount` and `m_blockWrites` at the same point, so the two always move together; they differ only in width (16 versus 32 bits). The runner saves memory whenever `blockWrites()` differs from its last saved value. Since the monitor already reports the program count, I'll make `programCount()` the one source and drop `m_blockWrites` and its accessor. The runner's `savedWrites` becomes `std::uint16_t` and compares against `programCount()`. Wraparound doesn't matter: the check runs after every answered frame and uses `!=`, so a change is seen unless exactly 65536 writes happen between two checks, which can't happen. I'll document on `programCount()` that the caller saves whenever it changes.

`CheckByte` and `MakeFrame` are declared in the header but are probably only used inside this file. I'll move `MakeFrame` into the anonymous namespace and fold the check-byte loop into it: 0xFF XOR the first 51 bytes, written into byte 51. I'll also drop the `rpm()` accessor, though other users of these three still need a look. In the tests, the `blockWrites()` expectation goes away while the `programCount()` check stays. A monitor test should confirm that after one write, the frame reports a count of 1 at bytes 11–12, low byte first.